Several test files each carry their own throwaway temporary-directory helper, and they differ in subtle ways. One uses a touch method, one a file method, and one does it by hand with mkdtemp, fopen and manual unlink/rmdir. The tests should share one temporary-directory helper so the behaviour is consistent and the duplication goes away.

The file-reading tests define their own TempDir in an anonymous namespace. It makes a directory from a "/tmp/qulmo-test-XXXXXX" template with mkdtemp and removes it with fs::remove_all in the destructor. Its file(name, content) writes the bytes in binary mode and returns the path as a string. The playlist tests have a near-copy with a different template and a touch method that returns nothing. The UI description test creates a directory by hand and only cleans up at the end of the test, so a failing ASSERT before that point probably leaks the directory.

I want one shared helper that every test includes, and file(name, content) is the interface to keep. The playlist tests can call dir.file(n, "x") where they called touch. The UI test needs to write binary BMP bytes, so the shared file should probably take a string_view and write it byte for byte, embedded zeros included. That test can then drop its unlink and rmdir calls and rely on the destructor. In this file, the local struct goes away and the header is included. Existing tests such as ContentIsFollowedByZeros should keep passing unchanged.